In the ConsolePaths BasenameAndDirname test, the table of path cases packs three cases onto each line with ragged, uneven alignment. The entries are hard to scan, and edits to any one case produce noisy changes. Each case should sit on its own line, with the same cases and the same expected results.

The cases array in BasenameAndDirname holds nine entries of input, expected basename and expected dirname. They are grouped three per line and padded in an attempt at columns, but the padding is inconsistent. Entries like "d:\\a\\b.json" already break the alignment and spill the line. Adding or fixing one case means reflowing a whole row, which obscures what actually changed. A formatter probably keeps fighting this layout too.

I'm putting one case per line and dropping the manual padding. I'm not re-aligning the columns, because any future longer input would break them again. The values and their order must stay exactly as they are: trailing separators, the root "/", a Windows drive path, doubled separators, and the backslash-only inputs. The loop body that fills b and d from c.in is untouched. This is purely a layout change, so the test should keep passing with identical expectations and no behavioral change.